Event and view IDs are hard-coded as file-local magic numbers in several dashboard widgets. Examples are the open-view event 3000, the selector-changed event 70, and the view IDs 909 and 901. Each file keeps its own copy, and nothing stops those copies from drifting apart. The user-check and welcome-log helpers also live under panel even though dashboard code depends on them. The IDs should be defined once and shared, and those helpers should sit in a common place that dashboard can use.

Right now CWelcomeWidget declares kSelectorChangedEvent = 70, kOpenViewEvent = 3000 and kUserLogView = 909 in its anonymous namespace. handleEvent compares against 70, and slotQueryUserLog delivers 3000 with 909 as the third argument. StatusStrip repeats kOpenViewEvent = 3000 next to its own kSystemStatusView = 901. The numbers only agree by convention, so a change in the receiving code would silently break these senders. I'll move them into a shared header under base, with an EventId grouping (ComboChanged, OpenView) and a ViewId grouping (UserUserLog is wrong — UserLog, and SystemStatus). Then the call sites name what they mean. I'm keeping the int-based deliverEvent signature as it is, so I won't introduce a strong enum type. The new names have to convert implicitly to int, and the values have to stay exactly 70, 3000, 909 and 901.

UserChecks and WelcomeLog move from panel to base along with the header. Every includer needs its path updated: this widget, StatusStrip, the WelcomeLog test, and the other widgets that include UserChecks. I'll grep for any remaining "panel/UserChecks.h" or "panel/WelcomeLog.h" includes, and the build file probably needs updating too. There is no behaviour change here, so the existing WelcomeLog test only needs the new path. A small compile-time check that the new constants equal the old numbers would pin the values down.